The key dialog doesn't say which player's keys it is showing. When it raises a message, the message can sit on top of the key rows, so the player can't see the bindings it refers to. The dialog should name whose keys are shown. Its message should leave every key row in view.

The existing test already binds keys in the dialog, raises a message and saves a screenshot. It then checks that nothing is written before OK. It never checks where the message lands or whether the dialog names the player. `MessagePopup` currently takes no arguments, so it probably places the popup without knowing where the rows are. I plan to pass it an `SDL_Rect` area to keep clear, and the key dialog will hand over its rows' area. A fixed offset would break if the dialog or the message changes size, so the placement should come from the actual rows.

The test should assert two things after the frame in which the message appears. First, the title entry for this dialog is shown; the rig names it "KeyTitle 2". Second, the "Message" rect recorded in `Places` intersects none of the "row i" rects for every i below `KeyActionCount`, including the first and last rows. For that to work, the screen must record a place for each row and for the message, and the title needs its own entry. Clicking "MessageOK" must still leave the dialog open and unsaved.